The test for whether a symbol declares a variable record is written out separately in several places: the dependency collector, the system visitor's frame walk, and so on. Each copy can drift from the others. Variables should be recognised by a single shared rule, so that every pass agrees on them.

This file has a private helper in an anonymous namespace. It returns a const variable_t for a symbol when the symbol has data and its array-stripped type is int, bool, clock, channel, scalar or a record. visitFrame in the system visitor repeats the same condition inline before it calls visitVariable. The checks agree today, but only by luck. I'm moving the predicate next to variable_t as a public variableOf(symbol_t), with a comment giving the rule, and deleting this local copy. The public version returns a non-const variable_t*, because the visitor needs a mutable reference, and the const uses here still accept that.

visitFrame changes to call the shared version, and its location and function branches keep reading the raw record. Parameters and select bindings have null data, so they must still come back as not-a-variable. A test should check that dependency collection and visitor dispatch classify the same symbols, array-of-record variables included.